The slowdown marks have their colours written as hex literals inside the SVG legend and chart code. The page gets its colours through the looks JSON, and slowdown colours are not in it, so the page cannot match the SVG. The slowdown colours should live in one place and reach both the SVG and the page.

Today this file maps a cell's side code to a colour with mountain_fill, and the looks JSON passes the mountain colours and other named colours on to the page. Slowdown start, end, warning and marker cells have no such mapping. The legend writes its own literals, such as #f4d03f and #c0392b, so the page has no shared source for these colours. I am adding a lookup that takes a cell kind as a std::uint8_t and returns the matching named fill. It returns an empty view for any other kind. The empty view lets the JSON builder loop over every kind up to cell_kind::sign and emit only the kinds that have a fill, so I don't need a second list to keep in sync.

The named constants slowdown_start_fill, slowdown_end_fill, slowdown_warning_fill and slowdown_marker_fill have to exist wherever the other fills are declared. The legend and chart code then need to switch to them. A test should check that "slowdown_fills" in the looks JSON has exactly those four kinds, keyed by their numbers, and that non-slowdown kinds map to nothing.